When a dialog file is written, each page's field 4 is written as its position. The document in memory should then hold exactly that value, and saving alone should not leave the file counted as modified. Without this, what is saved and what is edited can disagree.

In `WriteBytes`, when a page's field 4 differs from its position, the code calls `page.SetConditions(position)` before writing the line. That general setter probably does more than a save should: it likely moves the line into its owned, edited form and may raise the document's modified flag, so a plain save would leave the file marked as unsaved. I want a narrower setter, `SetConditionsInPlace`. It rebuilds the line's raw code with the new field 4, keeps the line plain, and stores the buffer on the line. The line then owns that buffer, so the destructor has to free it and `CloneSharing` has to copy it with `AdoptCode`, or a clone would point into freed memory.

Three cases fall back to `SetConditions`: lines that are already owned, lines whose fields cannot be found, and lines whose fields contain braces, because a simple rebuild cannot write those back faithfully.

The test writes each fixed shape and then checks two things for every page, that `ViewFields()[4]` and `GetConditions()` both equal its position, and then once for the file that `IsModified()` is still false.